The audio encoder tests cannot model a frame source whose delivered block stands for more than one output frame, because the test source always reports a single frame per block. Nothing therefore checks that the encoder moves through the frame range by what the source reports, or that progress reflects it. The verbose set-up report is also untested. I want both covered so regressions surface in the suite.

Today the test double's PcmSource::GetAudio always sets its last out-parameter to 1, so every stage test asks for consecutive frames and the case of a block covering several frames is never exercised. I want PcmSource to carry an advance field, defaulting to 1 so existing tests keep their behaviour, and have GetAudio hand it back. While there I rename that out-parameter to frames, since it is the count of output frames the block stands for. A new test feeds ten frames of stereo 44.1 kHz signal in blocks of 1764 × 2 samples with advance 2 and a range of 10. The encoder should then request frames 0, 2, 4, 6 and 8, which pins down that the range is stepped by the reported count. The first progress text should read "Audio: 20% - frame 2 of 10.", which pins down that progress counts the frames consumed and not the calls made.

The second test covers the verbose path. It prepares a context with sample_rate 44100, sets ctx.work.verbose to 1, runs run_audio_encoder, and checks the exact set-up lines: "   slots/frame = 731.", "   frac SpF=0.429, tot bitrate=224 kbps, s freq=44.1 kHz." and "   Fractional number of slots, padding required." That last line matters because 44.1 kHz gives a fractional slot count. Matching whole strings, leading spaces included, catches formatting drift.